The profile store's accessor for the saved connection fields is still called txtftp, a name taken from an old text-box control. It tells a reader nothing about what it returns. The same control-style names are being retired across the remote pane, status window and options. I want the profile accessor to carry a plain, descriptive name too, with the same indexed behaviour, so that tests and callers read naturally.

The profile test loads settings at startup, selects the last profile, and then reads each saved field by index. Index 0 is the display name, 1 the host, 2 the user, 3 the password and 5 the remote folder. It reads them through txtftp(n), a name that describes a form control rather than the data. Elsewhere, TxtDir is becoming folderText, Text7 is becoming currentFileBox, Check1 is becoming useProxy, and so on, and this accessor is left as the odd one out. I'm renaming it to field(n) and keeping the integer index instead of adding a named getter per slot. Other code probably already addresses these slots by number, and per-slot getters would widen the change beyond a rename.

The accessor's declaration and definition need the new name, and every caller of txtftp has to be found and updated; that still needs a look across the project. Behaviour must not change. The existing assertions are the test: the non-ASCII name and password values, the host, and the folder must still come back at the same indices.